The scenario runner's prompter copies the scripted user's behaviour. It keeps its own queues for questions, save files and gas dialogs, and it fills in the same cautious defaults: No or Cancel, no file, "(not scripted)". A fix made to one copy can therefore drift away from the other. The scenario runner should be driven by the one scripted user of the windows, and it should still print the same transcript, with kinds and answers given by name.

At present ScenarioPrompter derives straight from Prompter and keeps its own copies of everything: the answer, save-file and dialog queues, its own rejected inputs, and its own TranscriptEntry list. Ask and ChooseSaveFile repeat ScriptedPrompter's logic, falling back to No for yes/no buttons and Cancel otherwise, and to no file when nothing is queued. The only things the CLI adds are the answer text (AnswerName plus " (not scripted)"), the form name of the gas dialogs, and the "question"/"savefile"/"dialog"/"open" kinds. That means ScriptedPrompter is missing the answer and the form name, so the runner cannot simply reuse it.

My plan is to have ScriptedPrompter record what was answered next to each PromptRecord, in a parallel list that matches the transcript index for index. That list holds the answer text, with the not-scripted suffix, and the form name, "TForm2" or "TForm3" for the gas dialogs. I move AnswerName and kNotScripted over to ScriptedPrompter. ClearTranscript has to clear both lists. ScriptedPrompter stops being final, and ScenarioPrompter becomes a thin subclass: its Transcript() maps records and answers into TranscriptEntry inside a mutable cache, so the reference it returns is only valid until the next call. I prefer this to overriding every method in the subclass, because that would keep the duplication. Tests should check that unqueued questions print "no (not scripted)" or "cancel (not scripted)", that a save dialog returning no file prints "cancel", that dialog entries carry the form name, and that the records and answers stay the same length after ClearTranscript.